Reading a bubble series file always loads every condition, even when the caller only needs a few, so files with many sweep points can hit the plot size limit for no reason. The row count is also checked as if each row held one value per bubble, when each row is a single bubble's record. Callers should be able to read only named conditions, with rows counted correctly.

Right now readBubbleSeries walks every row of the table and hands each to readBubbleRow, then checks two limits through withinPlotLimit. The second check multiplies the number of rows held by BUBBLE_COUNT. But each row is already one bubble's record, so this overcounts by the number of bubbles and rejects files that are well within the limit. I will pass 1 in that slot so rows are counted once. Elsewhere, summaries are moving to work per [[condition]] across its sweep points (tieSentence now takes a base name), so a caller often wants only some conditions' rows.

I will add a keep list of condition names. An empty list keeps everything, so current callers behave the same, though the header declaration probably needs a default value and callers still need a look. Rows usually come in runs of the same condition, so I remember the last kept name and only search the list when the name differs from it; this avoids a linear search on every row of a kept condition. Tests should check that a filtered read holds only the listed conditions, that an empty list reads everything, and that the row limit counts each row once.